The joystick header no longer matches the formatting the rest of the codebase is moving to. Its two long function declarations are wrapped for a wider line than the current style allows, and the trailing comments on the axis-kind enum are spaced differently from the house style. Mixed formatting makes formatter runs produce noisy, unrelated diffs. I want the header to read as the formatter now expects, with no change to declarations or behaviour.

Today the header declares ApplyJoystickLayout and MapJoystick with parameter lists broken for a wider column. The enum JoystickAxisKind has only one space before the trailing comments on its longest entries. None of this is a bug. It is only drift from the style that the formatter is probably now set to enforce: a narrower column limit, two spaces before trailing comments, and a source file's own header included first. I will re-wrap both declarations so the break falls earlier: after `Array<float> x` for ApplyJoystickLayout, and after `int button_count` for MapJoystick. I will also pad the enum comments. The parameter types, names and order stay exactly as they are, so callers and the definitions are unaffected. I prefer reformatting over turning formatting off for this file, because the point is consistency.

The same pass has to reach the files that follow this style. The joystick definitions need the same signature wrapping, and the long one-line loop in ApplyJoystickLayout gets split onto two lines. The joystick test and the array test move their own header to the top of the includes and re-wrap long calls and initializer lists. The one-line MarkElement helpers in the array code get expanded. All of these edits touch whitespace and ordering only. No new test is needed, since behaviour is unchanged. The existing joystick and array tests should pass untouched, and running the formatter again should leave these files as they are.